When a recording's display or audio input is lost partway through, or memory runs out, the recorder treats the stop as a broken write. It says the recording is incomplete and moves the file away from its name. The plug-in still finalised that file, and everything recorded up to the loss is whole. The file should keep its name. The message should say what was lost, and the exit status should still be 1 so callers know not everything went well.

Today RunRecording looks only at the sign of hrStop from CAPCMD_STOP. Any negative status prints "stopping failed; the recording is incomplete" and takes the path that keeps a finished-looking file off its own name. That is right when a write or the encoder failed. It is wrong for DV_E_NO_DISPLAY, DV_E_NO_AUDIO and out-of-memory (0x8007000E): in those cases the capture ended early but the file was finalised. I will sort the failing statuses with a small predicate, FinalisedDespite, that lists just those three codes. A list of the ones known to be safe is better than a list of the harmful ones, because an unknown failure should still fall back to the cautious path. When the predicate matches, I report the status through SayStatus with a message that names the loss and does not use the word "incomplete". The file is left alone. At the end I reuse the existing branch that says the recording up to the failure was finalised in the file and returns 1. Its condition then has to accept the lost case as well as failure.pszWhat.

A test should record with a synthetic screen that freezes partway, probably with something like DESKVID_SCREEN=synthetic:size=320x240,freeze-at=10. It should check exit 1, the DV_E_NO_DISPLAY text on stderr, no "incomplete" there, no ".partial" file, and that the output decodes.